The German build shows overlapping keyboard shortcuts. In several menus two items answer to the same Alt letter, so pressing it cycles between them instead of triggering one. The German find-and-replace dialog has the same problem. Some German texts are also still untranslated, or are left over for texts the program no longer has, so English words appear among the German ones. I want every menu, including its submenus and the dock entries the Window menu picks up at run time, to give each item its own access key in both languages. The German find dialog should have no repeated access keys, the German menu bar titles should be fixed, and the German catalogue should have no open entries.

This test class runs the real start-up in-process, main window included. It records message boxes and exposes hooks: afterInit, afterWindow, and a replaceable runEventLoop. It also has a german() helper that reads LANG. That is the right place to check mnemonics. The Window menu's dock entries only exist once the window has been built and its docks registered, so building menus by hand would miss exactly the items most likely to collide. I use afterWindow to read window.menuBar()->actions(). I return 0 from runEventLoop so start-up finishes without blocking. As the existing GL-dependent tests do, I probe GL in afterInit and skip when no 3.2 core context is available.

For the clash check I rely on QKeySequence::mnemonic rather than parsing ampersands myself. It already handles the escaped "&&" and returns an empty sequence for separators and for texts without a marker, so those drop out naturally. Texts are grouped by the key's string form, and any key with more than one text is reported as "Alt+X: a, b". Clashes only matter among siblings. So I check the menu bar titles against each other, then each menu's items against each other, recursing through action->menu() and labelling each report with the parent's text so a failure says where the problem is.

The find dialog is a standalone form, so I construct one inside the same hook, after the application and translator are installed. I gather label texts, button texts and group box titles, which are the widgets that carry its mnemonics. The English dialog repeats F and E on purpose, where Find and Replace labels pair with buttons, so I only require distinctness in German. I also pin the six German menu bar titles and their order. A translation that changes a title letter should be a deliberate edit, not an accident.

The catalogue check reads the German .ts file directly with QXmlStreamReader from a source-directory macro. That macro has to be defined for this test target, which needs a look in the build file. A translation element with any type attribute counts as open, whether the type is unfinished, vanished or obsolete. So does an empty non-plural translation, or an empty numerusform. The numerus flag matters beyond correctness. A plural translation holds numerusform children, and calling readElementText on it would fail on the child elements, so I skip reading its text and let the loop reach the forms. Each report pairs the context name with the source text. A floor of more than 400 messages guards against silently passing on a wrong or truncated file, and I also assert that the XML parsed cleanly.

These checks are expected to fail against the current translations. So the German catalogue probably needs its open entries filled in or removed, and some German menu and dialog texts need new access letters. Possibly an English menu text does too, if two siblings there share a key.

The tests should pin down four things. No sibling items in any menu share a mnemonic in whichever language the run uses. The German menu bar titles are exactly the expected list. The German find dialog's labels, buttons and group titles have pairwise distinct access keys. The German catalogue parses, has a realistic size, and has no unfinished, vanished, obsolete or empty entries.